The code that reloads the last I/O status after a field is set lives in three places that disagree. When an expression sets the I/O status field, the expression writer always writes the C memcpy line, even for C# output. Its name check is stricter than the core's: it does not cut the name to ten characters or ignore trailing blanks. A CHANGE evaluated through a routine can also leave the function's static data without the last-I/O-status member. One rule and one line per target language are wanted, with tests for this and for the writer's other call and comment helpers.

Today the load of the last I/O status is written three ways. The core emitter, P3109_EmitLoadIoStatusFromField, takes the first ten characters of the name, upper-cases and pads them, and compares the result with P3109_SpecialFieldName("IO", "STS"). It then writes either the DqooDef.X_CPYBYTES line or the memcpy line, depending on P3109_fCSharp. The CHANGE emitter's reloadIoStatus trims, pads and compares in much the same way and writes the same two lines itself. EXPR_WriteIoStatusLoad in the expression writer is different: it upper-cases the whole field reference without trimming or truncating. It always writes memcpy, indexing pX_Fld with the described operand's text rather than V_FIELD_IOdSTS. So a C# function that sets the status field inside an expression gets C code, and a padded or longer name can miss the match.

The cause is plain duplication: each writer built its own copy of the rule. Patching EXPR_WriteIoStatusLoad alone would leave three copies that could drift again. So I am putting the rule into one free function, EXPR_IoStatusLoadLine. It takes the field name, the run's third name character and a C# flag, and returns the line, or an empty string when the field is not the status field. It normalises the name the way the field table holds it: at most ten characters, upper case, trailing blanks dropped. It then compares against "IO" plus the third character plus "STS". The core emitter calls it with P3109_NameCharacter3 and P3109_fCSharp. The writer services get a virtual LoadIoStatusFromField whose default raises the flag and writes the line at the stream and indent it is given. EXPR_WriteIoStatusLoad then simply hands off the field reference. Making it virtual lets the core route it through its own emitter while the default stays usable in tests.

CHANGE needs a second fix. When it is evaluated through a routine reference, the routine is written after the function's static data. If that routine sets the I/O status field, the static data has to hold vchLastIOStatus already. So before writing the command evaluation call I scan the FIELD parameters, with groups expanded, and raise cLastIoStatus when any used field is the status field. The direct path drops reloadIoStatus and calls P3109_EmitLoadIoStatusFromField at the current stream and indent.

Edge cases: a name with lower case or trailing blanks must match, and an empty name must not. A name longer than the status name, such as IO$STSX, must not match. A third character that differs from the run's must not match, for example IO$STS when the run's character is '#'. The line must land on the stream and indent passed in, not on the writer's current indent.

While I am in the routine writer tests, I am also covering helpers that probably lack tests. For EXECUTE arguments with reference letter H, the received routine's call follows a spaced comment and the returned routine's call follows a plain one. For C# the returned call is Execute_Returned_Routine_N. A reference with letter B enumerates nothing. A string evaluation of an E reference produces the routine call, GetAsVchar and the release. The same call with another letter names a field; when the function does not use that field it reports F PRC1008 and writes nothing. A bare string that is not a routine reference also writes nothing. The frame termination is written only when a frame is asked for.

The tests should pin down the four comment writers at the current indent and stream. They should also pin down the nesting behaviour: fourteen levels in give depth 14 but an indent of 36, because only the first twelve move it, and all fourteen back out return both to zero. Finally they should pin down the IO status cases above, including that LoadIoStatusFromField writes only one line, for the status field, on the header stream at indent 6.